Translating a PCF command into MQSC text currently loses information without saying so. An integer the keyword has no name for, or a parameter the command has no keyword for, is dropped, and the rest of the command is still produced as if it were complete. An empty name list vanishes instead of clearing the list. Some values come out as raw numbers where MQSC expects a name. The translator should write every value the way IBM's MQSC does, or refuse and say which parameter stopped it. A command that reaches the queue manager must mean what the PCF meant.

Today `KeepInt` keeps an enumerated entry only when the value table has an entry for that number. Any other number is quietly left out. A parameter with no keyword row for the command is skipped the same way. So the old test expected a command holding MQIA_AUTHORITY_EVENT 77 and an unknown id 9999 to come out as plain `ALTER QMGR DESCR('d')`. For an administration tool that is a bad outcome: the operator asked for three changes and only one is sent, and nothing reports it. Named numbers are also handled one at a time. `TokenText` hard-codes EXPIRY -1 as UNLIMITED and KAINT -1 as AUTO, so EXPRYINT(0) and MAXPROPL(-1) come out as numbers that IBM's syntax does not accept.

I want both gaps to fail the translation. An enum number with no name in the keyword's table returns status 2 with reason 5002. A parameter the command has no keyword for returns reason 5008. `count` should point at the parameter where translation stopped. In my tests the unknown number is the second parameter, so I expect count 2. The unknown id is first, so I expect 1. `KeepInt` therefore has to return a bool and set a reason, and its callers have to stop and report. The two special cases in `TokenText` give way to a general `mqsc::NumberName(id, value)` lookup, so OFF and NOLIMIT come from data rather than from constants in the writer. The response reader in the other direction should read those names back to the same numbers. It should also treat an unknown value name as 5002 rather than leaving the value out.

Value tables cannot be one per keyword. STATQ(NONE) is valid for the queue manager but not for a queue, which takes only QMGR, OFF or ON, so the lookup probably needs the command or object as context. Queue keywords also depend on the queue type. TARGQ belongs to DEFINE QALIAS and must give 5008 on a local queue. MQQT_CLUSTER is not one of the four definable types, so a definition of that type gives 5002. QSGDISP(LIVE) and ALL only select things in DISPLAY, so a DEFINE carrying LIVE gives 5002.

Filters and requested attributes need separate spellings. MQIACH_CHANNEL_TYPE as a filter is TYPE(SDR), but inside MQIACF_CHANNEL_ATTRS it is CHLTYPE. CLUSTER can appear as both the filter CLUSTER('C1') and the bare attribute CLUSTER in one command. The instance type MQOT_SAVED_CHANNEL is written as the bare word SAVED. REFRESH SECURITY takes its item as a positional value, `(MQQUEUE)`. Exit names given as string lists come out as quoted lists, such as MSGEXIT('lib(a)', 'B'). A single exit string gives RCVEXIT('one').

A name list whose strings are all blank is now written as NAMES(' '). Leaving it out would keep the old names instead of clearing them. A response-only keyword such as MQIA_HIGH_Q_DEPTH on RESET QSTATS should give 5008 because it cannot be sent. I also want the validator to catch an MQCFSL whose Count claims more strings than StrucLength holds. That is malformed input, reason 5001, and the writer must never read past the structure.

The tests should pin down the exact status, reason and count for each refusal. They should check the full text where the whole command is predictable, and use substring checks where the keyword order is not what I am testing. They should cover the qmgr-versus-queue value split, the filter-versus-attribute spellings, the queue-type keyword rules and the emptied name list. They also need a corrupted string-list count, found by walking from the first parameter at offset 36, to show it is refused with 5001.